While files go to or come from the instrument, the transfer log should show how far the current file has got. Today that progress is not kept to a single line that goes away: progress lines can pile up, or one stays behind after the file has arrived or failed, and the log fills with noise. What I want is one "Current file N% done" line that follows the file being transferred and disappears when that file ends, whether it arrived or failed. This should hold for uploads and downloads alike, so the finished log shows only the real outcome lines.

The protocol manager's model keeps a log as a string list, and the instrument side reports a percentage while each file moves. I still need to check exactly how those reports reach the log now. Probably each report appends a line, or the last progress line is never taken out when the file finishes. Either way the log ends up with several progress lines at once, or with a stale one after the summary, such as "2 of 3 files uploaded.". The failure path is the likeliest place for a leftover line, because a file that errors out may return before any cleanup runs.

The behaviour I want is simple. There is at most one line starting with "Current file " at any moment. A new report replaces that line instead of adding another. When the file ends, whether it reaches 100%, stops midway or fails, the line is removed before the next file starts or the summary is written. I keep this inside the log rather than adding a separate status widget, because the log is what the model already exposes and what the tests can read.

To test this, the fake instrument needs a list of percents to report per file and a hook that runs after each report, as well as its existing list of failing files. After every report the test records all the "Current file" lines joined with '|'. Each record must contain no '|', so at most one such line exists at that point. At least one record must read "Current file 40% done" or "Current file 50% done", which shows the line really tracks the transfer. Once the run is over, no such line may remain.

The cases cover an upload that stops at 80%, an upload that reaches 100%, and a download that stops midway, and each has a failing file. In the upload I tick p.xml, which also selects a.xml, plus B.XML, and make p.xml fail, so the summary must still be the last log line. The download fails r.xml. Together these catch a line left behind after a completed file, after a partial one, and after a failure.